Creating an attribute iterator for each tag costs more than it needs to. Its fixed list of remembered keys is fully initialised on every construction, even when a tag has few or no attributes. Construction should do no per-slot work, and duplicate-key detection must behave exactly as it does now.

Today `SeenKey` holds a `std::string_view` plus a position, and `seen_` is value-initialised with `{}`. Because `string_view` has a non-trivial default constructor, every `AttributeIterator` writes all `kDirectKeys` slots up front, even though `seen_count_` already tracks how many are live. I want `SeenKey` to be trivial so `seen_` can stay uninitialised. Storing a position and a size does that. The key text can then be rebuilt with `content_.substr(position, size)`. This probably relies on `position` being the key's offset inside `content_`, and I still need to confirm that at the call site. The direct scan then compares the rebuilt view against `key`. The one-time move into `seen_hashed_` rebuilds each view the same way, and those views still point into the tag content.

Slots at or beyond `seen_count_` are never read, so leaving them uninitialised is harmless. Tests should cover duplicates caught in the direct list, duplicates caught after the spill at `kDirectKeys`, and that the earlier position is returned in both cases.